When I type a negative rate such as -10 into the editable rate box, an error appears as soon as I type the minus sign, before I have finished the number. A lone "-" or "+" (and an empty box) should be treated as a number still being typed: no error, and the rate stays as it was. Real bad input, like "x", "--" or "11", should still be reported.

Right now the ComboBox2Change path treats every text it is given as a finished rate. A lone "-" fails the check, so an error naming «-» is reported; the unit test even expects that for "-10" and for "-" alone. Probably the handler sees the partial text while the user is still typing, so the leading minus gets reported. I want "", "-" and "+" to be accepted silently as incomplete input. The rate must stay where it was (-4 in these tests), and there must be no error. Anything else that does not parse still gets reported: "x", "abc", "--", "3.5", "−4", "١", "11", "-11". Signed values like "-7" and "+3" should be accepted as rates.

The Unit1Test rows need new expectations: "-10" with no error, "-7", "+3", a lone "+" left at -4 with no error, and "x" reported. The "11" row still reports "11" and keeps the rate at 1. In BadInputTest, rateTexts gains a flag saying whether an error is expected. I am also renaming layoutIsTheOriginalWindow to layoutHasEveryControlInPlace so the name says what the test checks.